After a silent re-login with the saved account, the home screen still shows the current child's data from the earlier reply: the name, the teacher, the notices and the class code. It should show what the server now returns for the current child, even when that child is still in range.

In relogin's success path, I store the new loginResult and students. Then I only act when btnIndex is out of range: I reset it to 0 and call selectStudent(0), or I clear the signed-in state, ads and view if there are no students. When the index stays valid, nothing reads the new student object again. The grid marks follow the new reply, but the header, the notice strip and the signed-in state (classCode and so on) probably still point at the child from the earlier reply. That is the stale data.

My fix keeps the clamp to 0. After it, I call selectStudent(btnIndex) every time the list is non-empty, and I keep the empty-list branch as it is. Reusing selectStudent avoids writing a second refresh path. The empty-list branch must stay reachable, and the clamp must happen before the select. I still need to check that calling selectStudent on the same index has no unwanted side effects. The test should change the first child's name, class, teacher and notices in the renewed reply. It should then assert that currentStudent is the new object and that nameLabel, teaNameLabel, the notice text and app->classCode all match the new values.